The Caps Lock letter swap is written out three times: in the keyboard's key translation, in the fuzzer's model of what a read returns, and in the script tests' key-press builder. The copies could drift apart. Keyboard, fuzzer and tests should share one definition so they always agree on what Caps Lock does to a key.

Today Keyboard::translate returns the key unchanged when caps_lock() is off. Otherwise it maps a–z to capitals and A–Z to small letters, and leaves every other code alone. The fuzzer's as_read and the test helper key_presses each repeat the same two range checks. If one copy changes, for example to cover more codes, the fuzzer would flag correct keyboard behaviour as broken, or the tests would type the wrong keys. The fix is to pull the pure swap out into a free function in the console namespace, declared in the header next to KeyboardFlags. translate then keeps only the Caps Lock decision, and the other two call sites use the same function.

I keep it free rather than a Keyboard method because the fuzzer and the tests apply it without a keyboard instance. In key_presses the swap runs regardless of flags. The function is its own inverse, so applying it twice returns the key, and that is why building presses from the expected text works. A test should pin that round trip for every byte value. It should also check that only the 52 ASCII letters change and that codes above 127 pass through untouched.